Downloads that go straight to a file are cut off and fail once they pass the in-memory body cap, even when the server announces the exact length and nothing is held in memory. Large files cannot be fetched this way. A file-only download with an announced length should be taken in full, as long as the length fits the 32-bit length field. Bodies kept in memory, and bodies with no announced length, should still stop at the cap.

Right now the Receiver checks every OnData chunk against Net_BodyCap() alone. A text-wanted transfer, a chunked body and a file-only download are all treated the same, whatever Content-Length says. For a download that streams to its temporary file with keep_ false, the cap protects no memory. It only refuses legitimate large files. I'll give the Receiver a per-response limit_, set when the response starts. It defaults to the cap. When nothing is kept, a file exists and the length is known, it is raised to the announced length. A length that is negative or above INT32_MAX, which totalBytes and the status cell cannot represent, is refused at once with overflow, before any byte is written. I won't simply raise the global cap, because that would also widen memory use for text bodies and unannounced streams.

The header comments on the constants and the Receiver need rewording to match. The cap test becomes a table of four cases. No length with text wanted, and announced with text wanted, must still fail with the interruption report and an empty string. A file-only download announcing 5000 must finish, store 5000 bytes, and leave no _tmp file. A file-only download announcing 2147483648 must fail.